Some source files break from the project's formatting conventions. Function opening braces sit on their own line, namespace-closing comments are spaced inconsistently, and some includes are out of order. I want these files brought into line with the house style so that formatting checks pass and diffs stay free of whitespace noise.

This fuzz target for the joint-file reader puts the opening brace of readJoints and LLVMFuzzerTestOneInput on its own line. It also closes the anonymous namespace with two spaces before the comment. The house style uses the attached-brace style with three spaces before trailing comments, so this file does not match it. Nothing in the fuzzing logic is wrong, and this is purely a style mismatch. The fix is to reformat: attach the braces and use three spaces before the namespace comment. Behaviour does not change. The tag table and the calls to readJoints stay as they are.

The same pass probably needs to cover the sibling fuzz targets and the picture and bitmap sources. That means sorting includes, joining wrapped lines that now fit the column limit, and putting short case labels on one line. Running the formatter over the whole tree is cleaner than fixing files one at a time by hand. No new test is needed. The existing build and fuzz smoke runs should simply keep passing.